When a custom presentation or dismissal is animated, the presentation controller's begin hooks (and, for presentation, the presented screen's willAppear) run before the transitioning delegate supplies the animator. So a controller can't tell in its begin hook whether, or how, it will be animated. The animator should be chosen first.

In presentCustom the animator is fetched from animationControllerForPresented only after the appearance callbacks and presentationTransitionWillBegin have already run, just before the TransitionContext is built. dismiss has the same order. dismissalTransitionWillBegin fires before animationControllerForDismissed is asked. A controller such as the bottom sheet probably wants to set itself up differently depending on the animator. Because the animator doesn't exist yet when the hook runs, it can't. I'll move the delegate call up to just after the container is raised, before isAppearing() is checked, and keep the nullptr result when not animated. The later `animator != nullptr` branch stays as it is.

In dismiss, the delegate call moves ahead of dismissalTransitionWillBegin. The existing null check on transitioningDelegate_ stays. The context header now needs the full ViewController definition, so it includes the header instead of forward-declaring the class. The tests should pin the new log order. For presentation, animatorForPresented comes before sheet.willAppear and presentationWillBegin, in both the completed and cancelled cases. For dismissal, animatorForDismissed comes after sheet.willDisappear but before dismissalWillBegin.